The drill-down window behind a timesheet figure has two gaps. In a month that is already closed, it still offers to change journal and hourly records on Enter or double-click, and it marks the timesheet as changed afterwards. Records there should open for viewing only, and the hint should say the month is closed. Rate figures also give no working: the user sees a money-per-hour figure or an hourly average piece rate with no sign of where it comes from. The window should show the sum and hours behind the hourly rate. For each kind of average piece-rate entry present, it should show how the average was reached.

Today `prepare` loads the journal and hourly queries for the source and sets both grids' tooltips to the "Enter или двойной щелчок: изменить запись" hint whenever `mayChange` allows. The double-click handlers call `changeJournalRow(journal)` or `changeHourlyRow(hourly)` and then set `m_changed = true` without any condition. Nothing checks whether the month of `source.from` is closed. The user is invited to edit rows the closing rules would refuse, and the caller is told something changed even when nothing could have.

I will check the month once in `prepare` with `monthclosing::isClosed(*m_dm, source.from)` and keep the result in a member `m_closed`. Checking in each double-click handler would be an extra database round trip, and the tooltip needs the answer up front anyway. For a closed month the tooltip reads "просмотр записи (месяц закрыт)". I still call the row callbacks, but pass `m_closed` as a second argument so the editor opens read-only rather than not at all. The user can still inspect a record, which seems more useful than a dead double-click. `m_changed` becomes `!m_closed`, so a viewed-only row never triggers a rebuild upstream. This changes the signature of both callbacks, so whoever assigns `changeJournalRow` and `changeHourlyRow` has to accept the flag and honour it. The editor dialogs need that look too.

For the rate working I add a `Label6` to the form and a `rateText` helper, and show the label only when the text is not empty. If the figure is `drill::Figure::Rate` and the journal part is shown, one line gives the journal money, the journal hours and the resulting figure. For the hourly side I only care about average piece-rate entries, operation 7778, and only when a single worker is set and the source kind is 7778 or 0. The average depends on night and day-off status, so I walk the hourly rows and emit one line per distinct night/day-off pair, tracked in a `QSet` of `night * 2 + dayOff`. The worker's piece work for the calendar month of `source.from` is fetched lazily, once, and only if some 7778 row exists. `drill::averageRateText` then formats each case. I compute it in `reload` so it follows edits, and I guard on `hourly->Active()`.

The one-worker test also needs fixing. It currently counts a source as one worker if it has a worker id or a non-null `workerName`. Probably a name-only source can still span several worker records, so hiding the worker column there loses information. I will tie it to `source.worker != 0` only, which also matches the condition the rate text uses.

Edge cases: a month with no hourly 7778 rows should give no hourly lines and no database read. A source without a worker id should give no average line even if 7778 rows are present. If neither condition applies the label stays hidden rather than leaving a blank gap. Zero journal hours would make the per-hour line odd. The figure itself comes from `figureText`, so I only echo it rather than divide again here.

A test should pin down three things. In a closed month, double-click opens the callback with the read-only flag set and leaves `m_changed` false. The tooltip text switches with the month state. The hourly rate lines appear once per night/day-off combination present, not once per row, and only for 7778 entries with a worker set.